Every exercise window keeps its own copy of the grid row of the item on show, and its own copy of the code that zeroes the right/wrong counters on load. Each one sets, clears and checks that row by hand, so a window that forgets to clear it can judge answers, or write marks, against a stale row. The base window should own both the item's row and the counter reset, so every exercise behaves the same way.

Right now TreBottoni, TabelleTrascinabili and Form11 each hold a private rigaItem_. They assign it from AggiungiRiga's return value, or through a wrapper like NuovaRiga, and reset it to 0 in ImpostaGriglia, Form_Unloaded, SvuotaForme or GeneraEsercizio. They then test it against 0 before judging an answer. The same duplication sits in Form_Load, where each window does Module1::Esatti = 0, Module1::Errati = 0 and then ScriviPannelli. The cause is that AggiungiRiga only returns the row and leaves the bookkeeping to each caller. I considered keeping the per-window field and only adding a helper, but the row really belongs to the base class. AggiungiRiga already creates that row, so it can record it there. The subclasses then read it through a const RigaItem() and clear it with NessunItem() when no item is on show. That leaves them no writable field to get out of step.

The 0 sentinel keeps its meaning: no item on show, and answers are not judged. The subclasses need some cleanup. The NuovaRiga wrapper goes, the resets in ImpostaGriglia and Form_Unloaded go, and every read of rigaItem_ becomes RigaItem(). Whether ImpostaColonne should also clear the row still needs a look. I'll add AzzeraContatori for the counter reset at load and for the reset command. A test should check that an answer given with no item on show leaves the counters and the grid untouched. It should also check that marks land on the row AggiungiRiga just added.